When the tray app cannot create or open its log folder or log file, the failure surfaces as a plain runtime error and start-up stops. The tray should keep running without a log, drop its records, and say why on standard error and in the Logs window.

Right now the log file constructor throws a plain std::runtime_error when the file cannot be opened. In start_log, Application builds its LoggingManager with no catch around it, so that error ends start-up. A generic catch of runtime_error would also swallow unrelated failures. So I am giving the header a LogFileError that derives from runtime_error and meaning it only for "the folder or file cannot be created or opened". Existing catches of runtime_error still match it, and the caller can single out this one case.

The caller still needs a working LoggingManager afterwards. I am adding a static without_file factory backed by a private constructor that takes a Logger and the path. It drops records and still reports the intended file path, because LogsPresenter builds a FileLogRepository from get_log_file_path(). Tests should pin down that without_file writes nothing, keeps the path it was given, and that an unopenable path throws LogFileError.